Downloaded messages from a sender whose mailer is known to be broken still need their header repaired by hand. The configured Repair_Sender_Domain setting should apply automatically to every message handed over after download. A failed repair must not drop or abort the message, and must not clear its archived or scanned state. That state describes the old content, which stays as it was.

Today `cMessage` has `RepairSenderDomain(domain)`, but nothing in the download path knows the domain. `MessageCreationSettings` carries the other per-message options such as `replaceInvalidChars`, but not this one. I want the configured domain to travel with the creation settings into a member on the message. Then a no-throw wrapper can run the repair from `HandOverDownloadedMessage` before queueing. If that wrapper caught and logged inside the caller instead, every future caller would have to repeat the try/catch, so it belongs on the message. Catching `std::exception` and logging `what()` is enough. An empty domain already means never, so unconfigured installs are unaffected.

The rewrite helpers clear the state flags up front through `ResetContent`/`resetParsedFields`. On failure, `restoreFromOld` puts the old file back but leaves archived, spamChecked, virusScanned and cycleFlag false. That is wrong, because the old content is exactly what was archived or scanned. So I will snapshot the four flags before the try and restore them in the catch, both in `rewriteLines` and `PrependText`. A small struct with getter and setter keeps the two sites identical. The failure test should set the flags, force the rewrite to fail, and check they survive alongside the subject.